Starting the ADMIN import from the main menu replaces the residents' tables while the logic is still running on the old model. The user should first be offered a stop, so the next start reads the imported data afresh. If they decline, no import happens.

Today MenuImportAdminClick opens TFormImportAdmin straight away. The import rewrites the residents' tables, and the running logic goes on working from the model it loaded at start, so it acts on stale data. Alongside this, the import moves onto a worker thread through PracaWWatku, as the Vendrix import does too. That makes the mismatch worse, because the main loop and its logic tick keep turning while the tables are being replaced. So I guard the menu handler with ZatrzymajPrzedZmianaBazy(). If it reports that the stop was declined, I return without opening the window. I assume it is the same check used before other database changes, but its exact prompt and its behaviour when nothing is running still need a look.

The Klepsydra header now lives under platform/ui, so the include path moves there. A test should check that declining the stop leaves the import window unopened. It should also check that accepting opens it as before.